The test helper that writes image files can only produce scanline files. Some tests need tiled inputs so the render tool's reading path is exercised on files stored in square tiles. Existing callers should keep getting scanline files without being edited.

Today writeFile builds an OIIO::ImageSpec from the RawImage's width, height, channels and depth. It sets the alpha channel and the unassociated-alpha attribute, then opens the output and writes the whole image. Nothing sets a tile size, so the output is always scanline. Input reading is being reworked to decode through a bounded buffer, and tiled files take a different path there, so the tests need a way to produce them.

I'll add an int tileSize parameter. When it is above 0, I set tile_width and tile_height to it and tile_depth to 1. Otherwise I leave the spec untouched. In the header the parameter defaults to 0, with a comment, so current callers compile as before. The write_image calls can stay as they are, since OIIO handles tiling from the spec. A test should write a tiled file whose size is not a multiple of the tile and check that readFile returns the same pixels. Writers that don't support tiles may still need a look.